Under Wine, the watchdog that answers a skin's error message box during tests can end up on a different desktop from the test thread. From there it never finds the box, so the run hangs instead of reporting the failure. The watchdog must search the test's desktop, and it should say so when it cannot.

MessageBoxWatchdog::SetUp starts a thread that loops until m_stop, calling FindMessageBoxOf(GetCurrentProcessId()) and answering whatever box it finds. The thread starts on whatever desktop the system gives it. Under Wine that is apparently not always the test's desktop, and a thread on another desktop enumerates none of the test's windows, so the box is never seen. I plan to capture the test thread's id in the lambda and have the new thread first call Testing::JoinDesktopOf on it. That helper comes from ThreadDesktop.h and probably wraps GetThreadDesktop and SetThreadDesktop. If joining fails, I print the error with GetLastError and keep looping anyway, because a watchdog that is only partly working still beats having no watchdog.

The MessageBoxAnswer helper in the other test file has the same flaw, so it gets the same fix. There I record the failure in trouble_ under mutex_. A test should show that a thread sitting on a freshly created desktop cannot see a visible top-level window of the test, and that the same thread can see it after joining the test's desktop.